When a panel connects and restores its saved state, a muted or dimmed output can briefly get its stored volume at full level before MUTE or DIM takes effect. Restoring state should never drive a muted or dimmed output louder than its saved state allows.

Today `load` walks the entries in order. For each entry it reads the key from the QSettings and at once sets the button or knob. Setting a control runs its handlers, and those can write other controls' keys. MUTE, for example, writes its volume knob's key. The panels also list each volume knob ahead of its MUTE and DIM. So the stored level goes out undimmed first. And once I move MUTE/DIM ahead of the knob, their handlers could overwrite the knob's key before the knob reads it, and the stored level would be lost.

The fix has two parts. First, read every value into a list before setting anything, with the same fallbacks as now: false for buttons, `entry.fallback` for knobs. Second, reorder each panel's entries so MUTE and DIM come before the knob, which the kq, kx1 and kx2 panels are doing. Reading first also protects any other cross-writing handlers.

A test should connect with a muted or dimmed output stored. It should check that no mixer record sends that output's gain above the stored state. It should also check that the last record matches what toggling the control by hand sends.